The fault suite runs a 200 MB answer against every endpoint, including ones whose files are streamed to disk. Under the program's own cap for files, such a file is just an ordinary large picture, so the case proves nothing and costs a lot. The suite should drop those combinations where they mean nothing. It should also check that no file the faulty run leaves exceeds the cap of the client that ran it.

At present `FaultCases` crosses every chain endpoint with every mode without exception. `CheckFaultCase` checks messages, that changes stay inside the root, and that a clean run heals, but it never looks at file sizes. So an oversized answer on a streamed endpoint ("pictures", "photoFiles") only shows the client saving a big file. The cap there is far above what a page in memory gets. I give `FaultCases` a predicate over endpoint and mode, so each caller states which cases it wants. The command-line suite then drops streamed endpoints paired with oversized modes. A harder exclusion inside the helper would stop a child with a small cap from reusing it for exactly those cases. Endpoints need a streamed flag and `FaultMode` needs an oversized flag; huge200MB sets it.

`CheckFaultCase` gets a `largestFile` argument that defaults to `HttpOptions().maxFileBytes`. After the faulty run it checks every snapshot entry against that cap, so a run with a smaller cap can pass its own limit. The test should pin down that no leftover file exceeds the cap, and that the excluded combinations no longer appear among the generated cases.